A WARC reader can only walk an archive from start to end. Callers that found a record earlier and noted its offset have no way to go back and read it again, whether the file is plain or gzip-compressed. That makes random access, such as an index lookup, impossible. Reading several records of one gzip member in order should not inflate that member again from its start for each record.

Today TWarcReader::Next only goes forward over TWarcInput, which tracks a position and a list of members but cannot be moved. I need TWarcInput to restart at a file offset. The offset must be a member start, since a gzip stream cannot be entered mid-member, or any byte of a plain file. The restart resets the buffers, the inflater state and the damage bookkeeping. After it, Position() counts from that member in the compressed case and is the file offset in the plain case. So the reader's notion of "bytes read" must subtract the restart offset only for plain files. Then I consume up to `skip` decompressed bytes and call Next.

To avoid re-inflating, I remember the last restart offset. If the input is compressed, the offset matches, and the current read position is not past `skip`, I simply keep consuming forward. Otherwise I restart. A file that is one gzip stream is then re-inflated on any step back. A test should pin down a second record of a member read after the first without restarting, a step back, a plain file, and false when the skip runs past the end.